A small pairing file can declare a modest internal entity and reference it from thousands of attributes. Each reference is expanded again when the attribute is read, so loading blows up in memory and time. Loading must stay bounded and must not hang on such files, like it already does for other hostile inputs.

The hostile-files test already feeds the loader a billion-laughs file and a deeply nested file, and checks that `load` neither hangs nor reaches out. Both are caught by libxml2's parse-time limits. An amplification file is not: one entity of 100,000 characters, referenced in 2,000 IOlabel value attributes, stays within libxml2's bounds during parsing. But each time we read one of those attributes, the entity is expanded again. That is 100 KB times 2,000 in this file, and far more in a bigger one. The fix probably belongs in how the loader reads attribute values, or in refusing documents that declare entities. Tightening parser options alone does not catch it, because parsing itself is fine.

For the test, I'm adding an "amplified.xml" case to the same loop, so it gets the same treatment as the other two. It runs under StdoutCapture and passes the wasNull flag to `load`. The assertions that follow are unchanged and must hold for this file too.